Saving has several gaps. When two processes append to the same save at once, one append can be lost, because nothing orders their read-modify-write. A save link that points nowhere causes a new file to be created at the link's target. Root can overwrite a file that has no write bits. SaveBitmap writes the PNG in place and ignores write errors, so a full disk can silently leave a truncated picture. Saves and pictures should always end up whole or unchanged, with no append lost.

Today Save already writes to a temporary file beside the save and renames it over the old one, keeping the permission bits. It writes through a link to its target when that target is a writable regular file, and also when the target does not exist yet, so a dangling link creates a file wherever it points. The writability check follows the caller's access, so for root a file with no write bits is still writable. SaveAdd reads the existing bytes and then saves them with the new line appended. It takes no lock, so two processes can read the same old content, and the second rename drops the first append. SaveBitmap opens the target directly, raises on open errors and swallows write errors, so a disk that fills part-way leaves a broken PNG.

For ordering I want a lock held across processes, not just a mutex inside one, and it has to cover SaveAdd's whole read-then-write span, not only the rename. I put it on a lock file in the save folder and create that file on first use. One lock per folder is simpler than one per save name, and it works even though the rename swaps out the save file itself. If the lock is held elsewhere, waiting up to 5 s and then failing the way a failed write does keeps SaveAdd free of exceptions and adds none to Save.

SaveBitmap should reuse the same temporary-and-rename path. A part-way write failure should then raise and leave the old file intact. The read-only rule changes to "no write bit at all" so root no longer gets an exception to it. Dangling links, FIFOs and devices fail cleanly.

Tests should cover: concurrent appends from two processes all survive; a lock held past 5 s makes the write fail quietly; a dangling link creates nothing; a mode-0444 file is untouched even for root; and a simulated file-size limit during SaveBitmap raises and keeps the old PNG.